The movie memory check program and the game talk over a socket, but the answers do not say which request they belong to. A stopped check's late "fits" or "ended" can be taken for the next one's. "stop" is ignored between checks. The game cannot tell when the program has finished loading, or whether a long check is still alive. The program also accepts any budget and time a sender asks for. I want requests that are named and answered by name, that can queue or be refused, and that run within fixed limits. I also want a loaded signal and a liveness signal during a check.

Today the protocol is bare. The game sends "check BUDGET SECONDS" with the descriptor attached, and "stop", which is ignored between checks. The check's process says "reading" and then "fits PEAK" or "exceeds PEAK", and the program says "ended STATUS" after reaping. Nothing ties an answer to its request, so whenever a stop races with the next check, the game has to guess. The longest message is 64 bytes, and the program ends only when the game's end of the socket closes.

I want every request and answer to carry an ID, kIdLength hex digits that the game draws at random. Sequence numbers would be the obvious alternative, but they can repeat across game restarts and are easier to confuse with a stale answer. Random IDs also let "stop ID" aim at one request, whether it is running or waiting in line. A plain queue with kMostWaiting slots lets the game send checks without tracking the program's state. A request past those slots is answered "refused ID", and so is one missing its descriptor or numbers. Sixteen extra digits plus the words no longer fit comfortably in 64 bytes, so kMostMessageBytes goes to 96. The header now needs int64_t, so it includes cstdint.

Two further messages matter. "ready" tells the game when library loading is done, so that cost is not charged against the first check. "checking ID" goes out every kBeatMilliseconds. The check now ends on its own processor time rather than the game's clock, so the game needs some way to tell a slow but busy check from a hung program. The heartbeat should probably be sent without blocking, so a full socket drops it instead of stalling the program. The program also clamps BUDGET and SECONDS to kMostBudget and kMostSeconds, whoever sent them. kMostBudget is 64 MB, the same as the reader's default maxReadingBytes.

The program's loop, its queue and its parent-death handling all have to follow this header, and so does the game's side. Tests should pin down several things. Each answer should echo its ID. With a check running, the fifth waiting request should be refused. A request without a descriptor should be refused. Oversized numbers should be clamped. Stopping a waiting request should drop it, and what it is answered then still needs deciding. "ready" should come before anything else, and the longest possible answer should fit in 96 bytes.